The end-to-end tests for the taxation update cover a first import followed by one successful next delivery, and little else. What happens when a later delivery goes wrong is not pinned down: a gap in the delivery chain, a corrupt data file partway through, failures after the data is in, an outdated database, or re-running a delivery. Any of these could quietly report success or leave the database in an unexpected state. I want end-to-end coverage for these next-delivery paths, checking the user-facing messages, the exit code, whether the program quits, and what ends up in the tables.

Today the run is exercised end to end mainly by FirstImportThenNextDelivery, which checks the happy path. The interesting behaviour of TUpdateRun on a second delivery is in its failure paths, and there the user's trust depends on one thing: it must never say "Das Taxations-Update wurde erfolgreich ausgeführt." when it has not. I want a fixture that already has a completed first import and can lay the next delivery, optionally altered, so that each scenario starts from a realistic database.

The fixture builds on testing::UpdateRunTest. In SetUp it lays first(), runs once, asserts the single success message, then clears dialogs and view.quits so each test sees only its own output. A layNext helper derives the next delivery through tools::laterDelivery with a sequence number and an optional mutation of WholeDeliveryOptions. The gapKind, failingKind and failAt fields it relies on probably need adding to the delivery tooling, and I still need to check that laterDelivery produces the 15.01.2024 date the assertions expect. versionsOf reads H_ABDATA_VERSION for a valid date and sorts the result, so comparisons do not depend on insert order.

For a continuity gap on ADR_APO I expect the "vorige Preis-Aktualisierung" message naming 15.01.2024 and ADR_APO.UPD, exit code 1, no quit, and ImportAbdataFiles never called, because scripts that already ran must not clear a gap. LAE_APO, which comes before the gap, is recorded, but ADR_APO, DAR_APO, PAC_APO and TLG_HA3 are not, and no ADR rows dated on or after 2024-01-15 exist. For a PAC_APO file that fails at record 3 I expect the invalid-file message with the full path and an MB_OK | MB_ICONERROR box. The version rows should be exactly ADR_APO, DAR_APO, LAE_APO, Tolva, Tolva_SL and WAR_APO. The three PAC records written before the fault stay in the table without a version row, so the next run takes the file again. This is a deliberate choice: I am pinning down the current partial-write behaviour rather than expecting a rollback.

The failures that come after the data is in fit one table-driven test. A failed structured import gives kMsgStructuredFailed and exit 1. A throwing UpdateIndexStatistics still counts as success, with a quit and exit 0. A Discarded review gives kMsgChangesDiscarded with exit 0. RollbackFailed gives no message and exit 1. Each case needs a fresh delivery, so the sequence number increases per case, and view state is reset inside the loop.

I also want to cover the UI contract and the preconditions. While FBusy is set, the options must be disabled and the busy cursor shown. Toggling autoVisible mid-run must not matter, because the option is read once at start, so NOT_VISIBLE stays 0 in both the PAC and version tables. With FJustDiscount, the import step must run while busy and visible, and a failure there must be reported as an error. A database at version 1.2939 must be refused with the message asking for 1.294, and no version row may be written.

Finally, redo. After the second and third deliveries, I snapshot the tables with testing::tableContents. Re-running the newest delivery with view.redo set must succeed and leave the tables identical. Laying an older one must produce a single message that starts with the LAE_APO "ist älter als … vom 01.02.2024" text, and again change nothing. I match on the prefix only, since the rest of that message is not what this test is about.